When the recorder is installed, its program folder is shared and not the user's to change. Musepack and the AAC encoders still expect the user to drop mppenc, neroAacEnc or enc_aacplus into that folder's "External". Users need a place of their own that the recorder actually looks in, and the error message should name it.

Today MusepackProgram checks ExternalEncoderFolder()/mppenc, which is ProgramFolder()/External. If that is not executable it falls back to mpcenc on $PATH. The "no encoder" error tells the user to put mppenc into that same program folder. For an installed recorder this is the wrong place, because the user cannot write to it. The Nero and CT AAC lookups have the same flaw, so the fix belongs in the shared helpers and not in Musepack alone.

I'll have a user folder, which is DataFolder()/External when IsInstalledProgramFolder is true and the program folder's External otherwise. A name lookup then prefers the user's copy and falls back to the bundled one. MusepackProgram keeps its X_OK check on whatever path that lookup returns, and keeps the mpcenc fallback. The error text should name the user folder. Header comments need updating to match. Tests should cover three cases: with the recorder installed, a user mppenc in the data folder wins; with none present, the error names the data folder; and a non-installed layout behaves as before.